Scan lines over a wall region's rings, and over zone rings, currently find the sides that reach each height by querying a spatial box index with a degenerate horizontal box. Sweeps always go upward line by line. The lookup should exploit that order so that large contours stay cheap per line, and the tests of single points should still work.

Right now `Anello` holds only its points and `IndiceLati`. `RegioneMuro::Incroci` calls `PerOgniAllAltezza(y, ...)`, which turns each scan line into a zero-height box spanning the full x extent and searches the whole index again on every line. The lines of a sweep arrive in increasing y. A structure built for that order, a sweep over the sides sorted by height that only adds and drops sides as y rises, suits scan lines better than repeated box queries. I put a `SpazzataLati Linee` beside `Lati` and don't replace it, because the point tests, such as the nearest-side lookup and box visits, still need the 2D index.

Other things change too. `Incroci` moves to `Linee.AllAltezza`, `AnelloPerAltezze` swaps its member to the sweep, and `PerOgniAllAltezza` goes away from `IndiceLati`. I should check that no caller ever asks for a y lower than the previous one, or that the sweep handles that correctly. A test should pin down that the crossings match the old results, including vertices lying exactly on y and horizontal sides.